The beam-load code is laid out inconsistently. Case labels sit flush with their switch in some places. Prototypes and aggregate declarations wrap early even though they would fit on one line. Short guarded returns are split over two lines. Trailing comments on constants and fields do not line up. Reviews get noisy whenever someone's editor reformats a touched line. I want the load-handling sources, their header, the beam model and the solver brought to one uniform layout, with no change in behaviour, so later changes carry only real edits.

Today the load-handling translation unit mixes layouts. In Pojemnosc, Liczba and the message switch inside Zrob_miejsce, the case labels sit at the same depth as the switch keyword. Odswiez_dodanie and Przyjmij_edycje have signatures wrapped over three lines. Several one-statement guards, like the Odmowa_wspolczynnika check followed by return odmowa(port, odm), are split over two lines, and so are the Zapisz_sile / Zapisz_moment branches. The solver file has the same flat switch style in wklad and calka_podwojna. The model header has misaligned trailing comments on the WEZEL_ constants, MAX_STACJI, E_belki and Ugiecie_max/min, and wraps the Obc_ list and the MAX_PUNKTOW expression early.

The need is consistency, not a fault. Whoever runs the formatter over one of these files reflows many unrelated lines. That hides the real edit in review. The cleanest fix is to settle on one layout and apply it mechanically to every affected file at once. Fixing the files by hand as they are touched would keep the churn going. The layout I am settling on has case labels indented one level inside switch, a wider column limit, short if and else bodies kept on the same line, and trailing comments aligned across consecutive declarations.

This has to stay a pure layout change. I check that no token moves across a statement boundary. The if/else chains for Zapisz_sile and Zapisz_moment keep the same branches and conditions, only joined to their bodies. The Ciagle branch in the second pass of Przyjmij_edycje still calls Zapisz_obciazenie_ciagle under the same condition. It stays wrapped because it does not fit, and that is expected. The same goes for the return odmowa on the "jednakowe zwroty" check, which remains on its own line. The qa/qb sign test keeps its exact form. The switches in Pojemnosc and Liczba keep their fall-out returns after the switch, so the value for an unlisted enum is unchanged.

The Polish message strings must survive byte for byte, including the diacritics in "Można podać najwyżej" and "Współczynnik obciążenia poza przedziałem <0.1 .. 2.0>". A reflow that touched encoding would quietly alter what users see. In the solver, the comment on the Macaulay-bracket terms keeps its wording, and the expression for g is only joined onto one line with the same operators and order. No arithmetic is regrouped, so floating-point results should stay bit-identical.

Beyond this file, the declarations of Odswiez_dodanie and Przyjmij_edycje in the header get the same rewrap so they match their definitions. In the model header, the comment alignment and the joined MAX_PUNKTOW expression change with it. The port adapter's komunikat override in the field-checking code rewraps too. Other sources in the project probably hold the same patterns. They still need a look so the layout is uniform everywhere, not just in the files I happen to open.

No test has to change, because behaviour must not. The useful check is that the existing suite passes unchanged and that the built objects carry no behavioural difference. Ideally a formatting check in the build also passes on these files, so the layout cannot drift back. If any test compares the user-facing messages from Zrob_miejsce or Przyjmij_dodanie, it should keep passing as is. That confirms the strings were untouched.